The two books, the ship book and the reference book, each exist as a BookScreen subclass. The subclasses differ only in how they list their entries, which title text they show and which graphics group holds their page. Every new book therefore needs another class and header. Separately, the same scrollable "message log" text box is built by hand in the book page, the captain's log and the host's general info panel. I want each book described as plain data, and one shared way to make that log-style box.

Today BookScreen::open calls the virtual methods group() and makeEntries(), and paint calls titleText(). VelmsScreen and ShipBooksScreen override all three with a function and two constants. Nothing else about them differs, so the inheritance buys nothing. The screen-registration code also needs a template per class, plus a separate group argument to makeFrame that repeats what the class already knows. I plan to replace the three virtuals with a small struct. It holds a pointer to the entry-making function, the title text id and the group name. BookScreen takes this struct by reference and keeps the reference. The two book definitions become global constants built from the existing entry functions, which turn into free functions in an anonymous namespace. Because BookScreen stores a reference, each struct must outlive the screen. Globals satisfy that. A temporary passed in would not, so I will only pass the named constants. For stations, makeStationBook can take the kind as a reference template parameter, which keeps it a plain function pointer for stationRegisterMaker.

The text box is the second duplication. Three places fill a ScrollerLook with arrowu.bmp, arrowd.bmp and caret.bmp, construct a TextBox from a rect, pattern and font with the scroll flag on, then set the default colour. I'll add a makeLogTextBox helper beside TextBox that takes a Rect. GenInfo currently passes x, y, width and height, so its call site needs a Rect whose right and bottom are left plus width and top plus height.

A test should confirm that each book still shows its own title, loads its own group's page and lists the same entries. It should also confirm that the log boxes keep their size, position and colour, especially GenInfo's 494 by 41 box at 23, 429.